The command-rules tests use raw string literals such as "id" and "Commands" for table columns. This also happens in the other test fixtures. Column names are case-inconsistent across tables ("Parent_id" vs "parent_id"), and a typo only fails at runtime. The tests should refer to columns through the project's shared field-name constants, so that names are checked at compile time and spelled one way everywhere.

Right now the test calls p.dm.cdCommands.locate("id", c), asInteger("id"), and on cdPackage it uses locate("id", 1) and asBoolean("Commands"). These are string keys passed to TMemTable accessors. The same pattern runs through the tree fixture, the setup-loading test and the package-rules test. Casing drifts in those places: cdFolder uses "Package_id" and "Parent_id", cdCommands uses "package_id", and elsewhere it is "parent_id". A misspelled literal compiles fine and only surfaces as a failed locate or an empty value. The project headers already provide the constants in project/tablefields.h, so I include that header here and switch the accessors over to TableField::Id and TableField::Commands.

The constants are probably QStrings, since the package-rules loop iterates them as const QString&. That means the TMemTable overloads that take QString keep working unchanged. I keep each assertion's meaning exactly the same, including the check that reading moves no cursor. The existing tests are the pin: they should pass unchanged. If they do, the constants resolve to the same columns the literals named.